Memo boxes in the design-built windows never show a vertical scroll bar. A translation longer than its box is cut off, and the reader has no way to reach the rest. A memo whose text overflows should scroll. One whose text fits, such as the English text, should show no bar.

Today MakeControl builds every Memo as a read-only QPlainTextEdit that wraps to the widget width, with both scroll bars turned off. That works as long as the English text fits its box. Once texts go through the translation catalogues, a German, French or pseudo-language text can easily be longer than the box the design gives it, and the end is silently clipped. I could grow the memo instead, but it sits at a fixed place in the design beside other controls. Letting the vertical bar appear only when it is needed keeps the layout and still exposes the whole text. The horizontal bar stays off, because wrapping to the width already handles line length.

The existing GUI test that checks each memo's properties currently expects the vertical policy to be always off. It must expect ScrollBarAsNeeded instead. It should also check that the vertical scroll bar's maximum is 0 for the English texts. That confirms the untranslated text still fits with no bar, so the change alters only the overflow case. The test needs QScrollBar included.